The editor can search only within the open page. Users working on a project cannot search every project file for some text, and cannot replace that text across files. They want a find-in-files command on Ctrl+Shift+F in the edit menu. It should start from the current single-line selection and tell users when no project is open.

This file's members() table maps command names to the WorkstationCommands fields through QMR_COMMAND. The table lists OpenFindWindow between PasteClipboard and CommentSelection. A new find-in-files command only becomes reachable by name once it has an entry here. Without one, the CommandTable row for Ctrl+Shift+F and the OpenFindInFiles field on WorkstationCommands probably would not be linked up. So I add QMR_COMMAND(OpenFindInFiles) right after OpenFindWindow, next to the other find command. That mirrors where it sits in the struct and in CommandTable.

Program handles the behaviour. OpenFindInFiles shows a message box when no project is open. Otherwise it reuses or creates the window, and it seeds the search text only from a selection with no newline or carriage return. The window is deleted when the project's pages close. Shortcut registration follows table order, so the identifiers after it move up by one, and the shortcut tests need updating. The tests should pin down that Ctrl+Shift+F resolves to OpenFindInFiles and that PublishCommand now gets id 12.